Formatting drifts across the sources: some statements are wrapped by hand and others run past the line limit. Running the formatter over the tree would undo the one hand-laid table that is worth keeping, the two-column list of field names in the parameter dialog's Fields(). The code should format cleanly and stay stable under the formatter, with no change in behaviour, and that table should keep its layout.

The dialog builds its "Connection Retries" group with a call wrapped over several lines that does not match what the formatter produces. I am letting the formatter decide that wrapping, so the group ends up on three lines with both edits on one line. Behaviour does not change: the same labels, edit names and page1 parent go in. Fields() is different. It returns TLinkFields from a long list of t("...") calls set in two aligned columns, which makes it easy to check the order against the struct. The formatter would collapse that alignment. I could reorder or shorten the names, but that risks breaking the positional mapping. So I am fencing that return with clang-format off/on markers, placed tight around the return so the lambda above is still formatted.

The other files are reformatted the same way. Those edits are whitespace and line breaks only: wrapped EXPECT_EQ arguments, one-line switch cases, operator-leading string concatenation. No tokens change. There is nothing new for a test to pin down. The existing suite should pass unchanged, and running the formatter a second time should leave every file untouched.